When a main log's month ends at a line that cannot be converted, the CLI summary shows only "N lines converted, M problems". It does not say that the month stopped at that line, or that more lines follow it. A user sees zero lines converted and cannot tell whether the whole file was junk or whether the run gave up early. The summary should name the line where the month ended and point out that --skip-bad-lines would convert the lines after it. This hint should appear only when lines actually follow that line.

The per-file summary on standard output is now one line, for example "12013lg.txt: 0 lines converted, 1 problem", followed by "Output folder: /out/". The converter already records in the FileSummary where a month ended (endedAtLine) and whether lines come after that point (linesAfterEnd). The CLI just never prints it. So the CLI should add an indented line, "  ended at line N, which cannot be converted; --skip-bad-lines would convert the lines after it", printed only when lines follow the one that ended the month.

The hint has to be conditional. Printing it whenever a month ends early would mislead: with no further lines there is nothing for skipping to recover. A read failure is different in kind. It also ends the month, but skipping cannot help. The fault-injection test with skipping on expects endedAtLine to be 0 after a read error, so that case must not produce the hint either.

The existing in-memory CLI test feeds sources that are not station text, and I need to pin down which cases get the line. Binary garbage and UTF-16 without a byte-order mark fail on line 1 with more text after it, so they should show the hint. Three hundred 'x' characters with no line end are a single line, so they should not. The NUL-byte case fails on line 1 and, I expect, has nothing after it, so it should not show the hint either. I'll add a linesFollow flag to each case and build the expected output from it, while the exit status, stderr and error-log checks stay unchanged.